When the program is installed in a folder the user cannot write to, the size command's default calculation log (vypocet.txt) is still written next to the program, so it cannot be created. The log should go to a per-user location that is writable, while installations the user can write to keep it beside the program as before.

Right now SizeCommand builds its default log path by joining CurrentSession().programDir() with "vypocet.txt" whenever no explicit log path is given. That only works if the program folder is writable. On a system-wide, read-only installation the run has nowhere to put its log. The core's CalculationLogPath has the same hard-coded join, so both places need fixing together. Otherwise the command and the core could pick different files.

I'll route both through one shared helper, WorkingFilePath(programDir, name), in the program-dir module. It returns programDir / name when the folder is writable. Otherwise it falls back to the user's state folder under XDG_STATE_HOME/tarvik, creating that folder. An explicit --log path stays as it is. A test should pin down both branches. A writable temp dir gives dir / name. With a missing folder standing in for a read-only one (root writes anywhere), the result should be $XDG_STATE_HOME/tarvik/vypocet.txt, and that folder should exist afterwards. The test should restore the environment variable when it finishes.